When an update server asks us not to contact it again before some time, the updater has no way of remembering or showing it. I want each zone's wait time kept for the run, exported as a metrics sample, and shown in the status text. Then operators can see why a zone was not refreshed.

Right now update_attempt_t owns a downloader_t, a vector of zone_t, a checker_t that writes the cache back when it is destroyed, and the download-ordered items. Nothing holds a server's "do not ask before" time, so it is lost. I plan to forward-declare a server_waits_t in the header and hold it through a std::unique_ptr. The zones will keep pointers into it, so its address must stay fixed, and it must outlive them. That means declaring it before zones_, because members are destroyed in reverse order of declaration. Because the type is incomplete in the header, update_attempt_t now needs a destructor that is declared here and defined out of line, where server_waits_t is complete.

The metrics side probably needs a waits map, keyed by zone, in the run record. It also needs a nimbo_update_server_wait_until_timestamp_seconds sample with a zone label, and a status line reading "BASE wait:    a server asked not to be asked before …". The test should write a wait for BASE. It should then check that the sample value comes back exactly and that the status text contains that line.